The link check can still write to the phone line while another command holds the port. The port's busy state can also be flipped directly from outside, so a stray check or timer tick can interleave with a running exchange. Every byte to or from the phone should go through whoever currently holds the port. Headers should be reached by their full project paths. The demo-phone tests should always run instead of being skipped in some builds.

Today frmMain::CheckLink takes a lease only when the link is not busy. Either way it then calls m_link->CheckLink() directly, so while another command holds the port the check still writes to the line. The busy flag is public state that anyone can set. The main-window test poked it with setBusy(true/false) to simulate a running command. I am moving the send/collect/check operations onto PortLease. AtLink keeps a CheckLink of its own that takes its own lease and returns a new PortBusy state, with nothing written, when the port is held. frmMain::CheckLink then gets an optional held lease: a command passes its lease, and the timer path uses the link's own check. I prefer this over keeping the Busy() test plus an early return, because that still leaves a way for a check to write while the port is held.

In the test, menusLockAndPollSkipsWhileBusy has to hold the port the real way. It calls tryAcquire, verifies that a lease came back, fires the timer, and expects polls to stay at 1. Then it resets the optional to give the port back, and the next tick should raise polls to 2. That pins down that polling skips while a lease lives and resumes after release. The includes move to their full project paths. The demo-phone test loses its QSKIP guard, which probably needs the build to always provide the demo phone; I should confirm that. The setConnected(false) call in frmMain::Startup becomes markDisconnected.